Sweep reports and plots treat vanishingly small figures badly. A harmonic that is absent, or a silent point, produces extreme dB numbers or -inf, and these either print as meaningless values or drop out of the plot altogether. A harmonic that sits in the noise is also shown as if it were a real measurement. The reports should print figures below the rounding floor as "< -200", and JSON should keep the actual numbers. The plots should place such figures on a floor line and mark harmonics that are at the noise floor.

Today ThdSweepValues gives each point its H1..H5 levels in dBFS, its THD and THD+N, and its phases. The only missing value it knows is NaN, which stands for "nothing measured". A -inf, meaning nothing at all, can also come through. In ThdCompensationPlotData the finite lambda turns every non-finite value into NaN, so -inf vanishes from the plot. It should sit on the floor line like any other figure below the floor. I will change that lambda so it maps only NaN and +inf to NaN. The values struct also needs a per-harmonic flag, mAtNoiseFloor, filled from ThdHarmonic::AtNoiseFloor() using the new mNoiseLevel. The struct keeps the raw numbers, and only the text output rounds them to "< -200". That keeps JSON exact. The header comment on ThdSweepPlotData should describe the floor-line and noise-floor marks and the notes for points without figures.

The plot series' boolean mUpperBound becomes mMarks, which holds EThdPlotMark values. That lets one per-point channel carry upper bound, measured and floor states, instead of stacking more bools on top. Existing tests must switch to the enum. New tests should pin a silent point landing on the floor line, a harmonic flagged at the noise floor, "< -200" in the CSV and text, and raw values in the JSON.